The asymmetric rectangular eccentric-compression column design (ZUNRPJSN) decides its second-order moment and eccentricities partway through printing them. SCPDELTA both works out Cm, eta_ns and their product and writes the lines, and re-checks arguments ZUNRPJSN has already refused. The argument checks are also spread across small helper functions shared with ZUNEN. Separately, the input echo computes h0 = h − a as an INTEGER, which can overflow for a refused depth. The design should be fully decided before anything prints, its argument checks should read as one list, and the input echo should never print an overflowed h0.

Today eccentricityLines does two jobs. It prints the heading for step ①, calls SCPDELTA, which works out Cm, eta_ns and Cm·eta_ns while printing them, and only then computes M, e0, ea, ei and e and stores them on Design for later steps. Other things already follow the rule "decided first, then printed": asymmetricDesign produces AsymmetricDesign before inPlaneLines shows it. The second-order step is the exception. SCPDELTA also carries its own argument check, which repeats what ZUNRPJSN has refused before it ever gets there.

I want a single computation that runs before any printing. It returns the second-order factors together with the values the lines need: the formula value of zeta_c before the 1.0 bound, the bounded zeta_c, e0, ea, h0 and m2Size. A separate printer then takes that result and the width b. In ZUNRPJSN, an eccentricities step fills Design with endMoment, the second-order result and M = Cm·eta_ns·M2 in N.mm, plus e0, ea, ei and e. eccentricityLines then becomes const over Design and only writes. That is better than keeping SCPDELTA's out-parameters and adding more of them: the zeta_c and eta_ns lines need several intermediate values, and one struct carries them without a long argument list. It also lets the print side stay free of any further checks.

The case with no end moment has to stay exactly as it is. When m2 is 0, the code must not call the second-order computation, because M1/M2 would be NaN. In that case Cm·eta_ns is taken as 1, so M is 0, and the printer still writes the "M1=M2=0, 无杆端弯矩" lines. For field and report purposes, eta_ns falls back to 1 and Cm to 0.7, and secondOrder is true only when there is an end moment and the computation says the effect counts.

For the argument checks, I am replacing designArguments, columnSectionArguments and columnSectionSizes with one ArgumentCheck built from a table of (name, value, rule) entries. It covers column width and depth as whole lengths, the bar centre against h, the concrete and bar grades, l0, lc in millimetres, N, M1, M2 and A's as finite. ZUNEN is moving to the same form, with its extra M1/M2 × e0 bound as a second rule on RM12, so the shared helpers have no callers left and can go. The stressBlockFactors wrapper is just two calls, so I am inlining it in both places and dropping the text.h include this file no longer needs. I still need to look over the rest of the project for any other callers of these helpers.

The input echo has a real defect. It prints Iw(4, d.IH - d.IA) with 32-bit arithmetic, and a refused depth combined with a negative bar centre can overflow. I will compute h0 in 64 bits and print the lines only when it lies between INT32_MIN + 1 and INT32_MAX. The echo should also require every whole input (a, b, h, the grades, l0) to be printable, alongside the existing finiteness check on the REAL inputs.

Tests should pin down several things. For an ordinary case with M2 ≠ 0, the printed Cm, eta_ns, M and e0 must match what is printed today. With M1 = M2 = 0, the output must still show the no-second-order line with M = 0 and Cm·eta_ns taken as 1. A refused depth with an a that makes IH − IA pass the INTEGER range must omit the echo lines rather than print an overflowed h0. Each refused argument must still give the same first message in field 1025, and zeta_c above 1.0 must still print the "取ζc=1.0" line.